When a config file has a variable name with a zero character in it (such as "n&#0;1"), loading and then saving it is not stable. A name that differs from another only after the zero should count as the same key, with the first value winning, just as it does once the file is saved. Reloading the saved file should then give identical output.

A saved name ends at the zero character, so "n&#0;1" is written out as "n". Loading, though, probably keeps the whole name. A file holding both "n&#0;1" = 1 and "n" = 2 then gives two keys in memory but one in the saved text, and which value the saved file keeps may not match what the loaded file showed. I want loading to cut each name at the first zero, the same way saving does. The two variables then merge into a single key "n". The first value should win, because that is what a later reload of the saved file gives, and what the twins test expects. The other fix the code points to, keeping the zero when saving, fails because the saved format cannot hold it.

The buttons file already has the same cut, as its new test shows. My test loads the twins file and checks that "n" reads 1. It then saves, reloads the saved text and checks that saving again gives the same text.